The diagnostics export view wraps its content in its own scroll area. Below 860×580 it shows inner scroll bars inside the window, and the window may also scroll, so there can be two layers of scrolling. The view should keep its designed minimum size and let the window scroll it below that, with nothing inside the view scrolling. The test should check this.

Right now DiagnosticsExportWindowView puts its content widget inside a QScrollArea named "contentScroll" with thin scroll bars. The content carries the minimum size, minimumContentWidth by minimumContentHeight. The test confirms that at 860×580 neither bar has range. It then shrinks the view to 700×400 and expects the horizontal bar to gain range. That behaviour is what I'm removing. The window code, which looks like it now comes from a shared screen-fitted helper, wraps the view in something that reports the largest of the view's minimumSize, its minimumSizeHint and a designed minimum as its minimum size hint, so the window can scroll it. So I drop the inner QScrollArea, add the content straight to the outer layout, and put setMinimumSize on the view itself.

The test keeps its check that the regenerate, copy and share buttons are visible and fit inside the view at the minimum size. Instead of probing scroll bar ranges, it asserts that view->minimumSize() equals 860×580 and that findChild<QScrollArea*>() returns null. That pins down both parts: the view has a fixed design minimum, and nothing inside it scrolls. Resizing below the minimum no longer makes sense inside this test, so that step goes.